Deleting a duplicate or moving it to the bin can hit the wrong file under Wine. The copy is checked and held open, then renamed aside through that handle. Wine renames by the path the handle was opened with, not by the file it refers to. If another program moves the copy away and something else takes its name, that other file gets renamed aside and then deleted or binned. The removal should notice this, leave the other file under its own name, and report the copy as changed rather than as a system refusal.

Today `SetAside` tries up to `kAttempts` fresh private names with `RenameByHandle` and retries only on a name collision. It returns a bool, and on failure the callers build a `SystemRefused` result from `LastError()`. It takes a successful rename on trust. On Windows the rename follows the handle, so that trust holds. Under Wine it follows the opened path, so after a concurrent move the file now under the private name may not be the one `copy.file` holds.

I want `SetAside` to return a `CopyCheck`. After the rename, it opens what stands at the aside path and compares its identity with the held handle. The existing `IsOpenFile` helper in the spare-name code does this comparison, so I move it here and declare it in the header. I also require the entry to be a regular file. The other caller gets that stricter check too, which probably suits it but still needs a look.

On a mismatch I move the stray file back to `copy.path` with `MoveFileExW` and no replace flag, then return `Changed`. If its old name was taken meanwhile, it stays under the private name; that call's result goes unchecked. For rename errors, including running out of attempts on collisions, I capture the Win32 code right away with `ErrorFromWin32`, so a later call cannot overwrite it. Both the delete caller and the trash caller then map the result through `ResultOfCheck`.

A test should replace the copy after the check and confirm three things: the result is `Changed`, the replacement keeps its original name, and nothing is deleted. A second test should confirm that repeated collisions give `SystemError`.